The frame-writer test tool can pace frames by time or wait until a frame is shown, but it cannot wait until the plug-in has actually polled a frame before it writes the next one. That makes it hard to check that every frame gets read, and to see how fast the plug-in polls back-to-back. I want an option, usable only together with --negative-height, that holds each next frame until a poll has taken the current one. I also want the linger poll count to report the shortest gap seen between two polls.

Today the writer loop paces frames in three ways: by fps and duration, in one burst under a single hold of the mutex, or by waiting through the watcher until a new stamp is shown, which only applies on stamp frames. None of these tells me whether the plug-in read a given frame. The only sign of a read that the header gives is the height write-back. With --negative-height the tool stores the height as a negative number, and a poll writes it back as positive. The linger loop already uses this: it counts a poll when the height at offset 16 is positive and flips it negative again.

So I'll add a boolean option. After each frame is written, the loop waits until that write-back shows up. Without --negative-height nothing sets the sign, so a poll can't be seen at all. For that reason ParseOptions rejects the option in that case instead of letting it hang or pass without effect. The new flag is a plain switch parsed next to --burst, and Usage has to list it.

The wait itself is a small helper that mirrors the linger loop. It takes the mutex with a 1000 ms wait per try and treats WAIT_ABANDONED as owned, the same as elsewhere. It reads the height, releases the mutex, and sleeps 1 ms between tries until a deadline. I'll give it 60 seconds from the caller, so a stuck plug-in gives a "frame %ld not polled" line instead of a hang. The helper only reads and does not reset the sign. That stays correct as long as each new frame write puts the negative height back. I believe it does, since --negative-height covers every written header, but I should confirm that in the frame-writing code. If it doesn't, every wait after the first would return at once. In burst mode the mutex is held across all frames, so a poll cannot happen mid-burst. The wait is therefore skipped when burst is set, just as the shown-wait is.

I could have used the watcher instead, but it watches what is shown, not what is read, and it works per stamp. Tying this wait to stamps would miss frames that have no stamp. Reading the header is direct and needs no new channel.

For the rate question, the linger loop keeps the time of the last counted poll and the smallest difference between two polls. It starts both at -1, so the report prints -1 when fewer than two polls happened. That is an honest "no gap measured". The time is taken inside the mutex right after the flip, so the figure reflects when polls were seen. That is limited by the 1 ms sleep and the lock, which means the shortest gap really reports how finely we sample polls, not the plug-in's exact cadence. The summary line gains ", shortest gap %lld us".

Tests should pin down these points. The option is refused without --negative-height. With a live plug-in, each frame reports as polled and none logs "not polled". With the plug-in stopped, the timeout message appears after the deadline. With --burst, no wait happens. In lingering, the shortest gap is -1 with zero or one poll, and positive once there are two or more.